Tesmo logs are shown and exported as if they had no date: rows show only time since the log began, start/stop fields are hidden, and file names lack a date. Yet a Tesmo header does carry a start time. Rows should read as real dates and times whenever that start is known.

Right now tTesmoLogListBuilder::PrepareLists marks the lists as RelativeTime, with the temperature column always present, and nothing more about time. Everything downstream assumes that relative means undated. The test panel falls back to "h:mm:ss seit Log-Beginn", the logger page hides the start and stop widgets for non-Vorla logs, and the file names pass 0 unless HasStartStop is set. Yet the Tesmo header carries TimestampStart, and the rows count from it. So the missing piece is the origin. I keep the stamps relative, because the file writes them that way, and give the lists a TimeOrigin taken from pHeader.TimestampStart(). I could rewrite every stamp to an absolute value instead, but that would touch all the consumers and the CSV layout.

An impossible date in the header is stored as 0. I clamp with std::max<tDateTime>(0, …) so a negative value can never turn into an origin. With an origin of 0 the lists stay undated, and HasDates() returns false. Parsing in the test panel still has to accept elapsed h:mm:ss. When that fails and the lists are dated, a wall-clock date goes through StampOf. Tests should check three things: a dated header maps row 0 to the start date, a zero or negative start leaves the log undated, and both input forms parse.